The game's data still ships the test scene, with its spinning street lamp and its made-up tags and layers, as level 0. The lamp's Spinner script is filed as one of the game's own scripts. The game needs its real street scene instead: the street camera with the HUD under it, the screen fade, the day-end sign, the scrolling backgrounds, the street markers, the device setup, and the street with its light. The old scene, its Spinner and its names should belong only to the engine tests' data. That keeps test fixtures out of the shipped game and lets the tests keep their scene.

Today this header treats the Spinner as a game script. The comment above kSpinnerScript describes scripts "the content puts on game objects," each named like its file in Game/Scripts. The tests agree: they look the Spinner up among the game's scripts and expect its path to be "Game/Scripts/Spinner.cs" in the game assembly. The user tags and user layers are described as the project's, the levels as the build's, and kLevels holds only "Street", which is the lamp scene stored in "mainData". So the names of one test scene are being used as the game's own identity.

The game now gets a real level 0. The engine tests still need the old scene, so it becomes "the first scene": data the test-data tool writes, with "VorlanTests.dll" listed as a script assembly after the game's. I'm adding kTestAssembly and kTestAssemblyIndex = 3, since the game assembly sits at kGameAssemblyIndex = 2. I'm also adding kFirstSceneScriptFiles, which holds the Spinner's new home, "Managed/Tests/Fixtures/Spinner.cs". kSpinnerScript stays "Spinner" because the class name doesn't change, only where it lives. The helper test that used the Spinner as its example game script has to switch to a script that really is in Game/Scripts. HouseScript works for that, with its houseValue field checked as an int of 47 instead of the float speed of 90.

The first scene's constants stay where they are, with their comments changed to say they describe the first scene. I considered moving them into a test-only header. The test-data tool and the scene writer both still reach them through ContentNames, though, so relabelling them costs far less. The game's own levels, tags and layers come from the game's table of names in GameNames.h, which the builder reads from the game's scripts. The levels comment says that, so nobody mistakes kLevels for the game's build order. kLayerDefault keeps its generic comment, since probably both scenes use it.

For the street scene I'm adding the object names, reusing the names the game's scripts expect: "weaponIcons", "screenFade", "dayEndSign", "background1", "background2", "streetLimit" and "dayEndMarker". The new GamePlayerReferences struct holds those objects by the same names, so the player's script can find them. Other names, like "Street Camera", "HUD Camera", "Device Setup", "Kerb" and "Card", only need to be stable. I'm also naming the three game scripts the scene carries: FadeOverlay, ScrollingObject and DeviceSetup.

Some asset names overlap between textures and meshes. "Street Road" and "Day End Sign" are each used for both a texture and a mesh. That's fine as long as lookups go by class as well as name, and I should check that the helpers do. The street assets also must not collide with the first scene's Road and Pavement meshes, which is why they carry the "Street" prefix. The two shaders, "Vorlan/Unlit" and "Vorlan/Unlit Transparent", are named separately from the engine's, and the test tool's shared-shader lookup will search for them by these names.

Tests should pin down a few things. The game's script list no longer contains the Spinner. The first scene's Spinner resolves to the tests' fixture path in "VorlanTests.dll", at assembly index 3. The game's data carries the street objects under exactly these names, with the scripts attached. The name table supplies the levels, tags and layers for the game's data, and the log stays clean when a name is missing from it.